The editor benchmark reports the window thread's longest stall while the table fills, but on a busy machine that number can be large only because the thread was waiting for a processor, not because the window was doing work. It cannot tell the two apart, so it is hard to trust. I want the report to also say how much of that longest gap was the thread's own processor time, and the most processor time the thread spent in any single gap. The benchmark must also keep building and sorting the same "名称" texts now that the model no longer hands out its rows as a list.

Right now the probe is a 1 ms precise QTimer on the window thread. Each timeout records the wall time since the last tick and keeps the maximum. Stop() returns that maximum, or the time since the last tick if that is larger, so the final gap counts too. Only wall-clock time is measured. A gap of many milliseconds therefore looks the same whether the thread was busy painting or inserting rows, or whether it was runnable but descheduled because the machine was loaded. The second case says nothing about the editor, so the "longest stall" line is misleading when runs share a busy machine.

I want to split each gap using the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's processor time. The timer fires on the window thread, and Stop() is called from the main loop, which is probably the same thread. So reading that clock in the tick gives the window thread's work. I will fold the bookkeeping into one Tick(). It reads wall time and CPU time together. When a gap is longer than the longest so far, it stores that gap's wall length and its CPU share as a pair. Separately, it keeps the largest CPU share of any gap. The two can come from different gaps, because a long gap with little work may be followed by a shorter one that is mostly work, so both are worth reporting. Because the comparison is strictly greater, ties keep the first longest gap.

Stop() then calls Tick() itself before stopping the timer. This folds the trailing gap in the same way the old max did, and it records that gap's CPU share. Stop() no longer returns a value. Instead there are three accessors in milliseconds, which makes the call site read more plainly. Start() must seed the last CPU reading and reset all three maxima, or the first gap would count the thread's whole CPU history. I could have used getrusage or a Qt facility, but clock_gettime per thread is direct and cheap enough for a 1 ms tick. It is POSIX, which I take to be acceptable for this benchmark, but that is worth a check if it ever builds on Windows.

The model is also changing underneath. Its rows become compact TChannelRow objects with string_view texts, and Rows() is going away, so the loop that gathers the "名称" texts has to change. The old loop took SubItem(0), which is column 1 in the model's numbering. I will iterate by index up to Count() and emplace a std::string from Cell(r, 1). That is the same column, and owned copies are needed because the plain std::sort works on strings.

The report gains two lines beneath the stall: the CPU share of the longest gap, indented to show it belongs to the stall line, and the busiest gap's CPU. Each needs a new vector alongside stall. The ratio checks at the end use open and load, so they are unaffected.

A test run should confirm a few things. The CPU share of the longest gap never exceeds its wall length, apart from clock granularity. The busiest figure is at least the longest gap's CPU share. On an idle machine the stall and its CPU share should be close. The sort still sees exactly `channels` texts, and they match what the header click sorts.